The serial port's timing rules are loose and inconsistent. A write waits for room without a firm limit, because any progress restarts its timeout. It returns before the bytes have actually left. Close then waits up to the queue's line time plus 200 ms to drain them. A port briefly held by another program fails at once, although that program only needs it for one frame. Stale input from an earlier exchange can be read as the answer to the next request. I want each write to finish or fail within its bytes' time on the line plus a small margin. Open should tolerate a short hold by another program and start with fresh input. Settings already in force should not be written again.

Today `Open` checks `isatty`, tries `flock` once without blocking and reports busy if it gets `EWOULDBLOCK`. It then calls `Configure`, which builds a raw termios from the current one and always calls `tcsetattr`, keeping only `baud_`. `Write` takes a `timeoutMs` and pushes the deadline forward on every partial write, so a slow but moving line can hold the caller far longer than `timeoutMs`. `Write` returns once the kernel has the bytes, not once they are on the wire. Draining happens in `Close`: it polls `TIOCOUTQ` for the queue's line time plus 200 ms, flushes whatever is left and otherwise calls `tcdrain`.

I want the cost of a frame accounted for where it is spent. I will give `Write` a single deadline: the line time of `count` bytes plus a fixed stall margin. That time is 12 bits per byte to cover start, parity and two stop bits, rounded up to whole milliseconds, with 9600 used when the baud is not positive. The deadline is not reset on progress. After the last byte is queued, `Write` keeps polling `TIOCOUTQ` until it reads zero, and an empty queue costs nothing. The caller then knows the frame left when `Write` returns, and the `timeoutMs` parameter goes away. Callers of `Write` will need updating for the new signature.

`Close` then no longer has to guess. If a write stalled, hit a write error or found the line hung up, I record that in a flag. `Close` flushes output when the flag is set and calls `tcdrain` otherwise. Keeping the drain loop in `Close` would repeat a wait the caller has already paid for, and it would hide a stall behind a close that appears to succeed.

For `Open`, one `tcgetattr` both tells a terminal from anything else, through `ENOTTY`, and gives the settings to compare against. The lock is retried for about two of the longest frames a driver sends plus the margin, pausing 1 ms between tries. `EINTR` retries at once, and any error other than `EWOULDBLOCK` is reported as no device. I lock before applying settings so I never rewrite a line another program is still using. Settings are written only when the built termios differs from what the device reports, which probably avoids disturbing a line that is already right. After that I flush input only. Output from another program has already gone, since it held the lock until its bytes were out, but late answers to its request must not answer ours. `Configure` keeps the whole `LineSettings` and returns early when they equal those in force. That needs an equality on `LineSettings`, which I still need to check exists.

This moves failure handling onto the callers. A failed `Open` or `Configure` should now leave the port closed, so the link layer probably has to close on a failed step. Driver state such as a stop that clears motion should only change once the frame actually goes out. Those tests need revisiting: the trace should show a close after refused settings, and a stop sent while the port is held should leave the motion flag set until a later stop succeeds.

Tests should pin down several behaviours. A port held for less than the wait is opened, and one held longer fails as busy. Bytes waiting before `Open` are not readable afterwards. A write to a line that does not drain fails within its bound and makes `Close` flush. A normal write returns with the output queue empty. Reapplying identical settings does not call `tcsetattr`.